When exporting or printing a report, the file dialog opens with no proposed file name, and the print dialog offers no sensible default output file either. Users have to type a name from scratch every time, even though the report already has a natural name. The export and print dialogs should pre-fill a file name based on the report's name, as a PDF in the current directory, so saving is quicker and names stay consistent.

Right now ExportReportFromDialog passes an empty default path to QFileDialog::getSaveFileName, so the dialog opens on whatever location and name Qt picks. PrintReportFromDialog sets only the document name on the QPrinter (from document.title) and never sets an output file name. Print-to-PDF therefore has no sensible default file either. Neither function receives a name to propose, so the fix needs a new name parameter on both. That changes their signatures, and every caller, probably a header declaration and menu or action handlers, has to be updated to pass the report's name. I'm taking the name from the caller instead of reusing document.title because the title is display text and may not suit a file name. The caller can choose something file-friendly.

I'll add a small helper that joins the name and an extension onto QDir::current().absoluteFilePath, so both dialogs propose the same absolute path. That is why QDir gets included. The export dialog starts with the PDF filter selected, so I propose ".pdf" there too. If the user switches to HTML, the existing IsHtml/WithExtension logic still fixes the extension after the dialog closes. One open point: an empty name would give just ".pdf". A test should check that the proposed path ends in name plus ".pdf" under the current directory, and that the printer's output file name matches it.